The custom preprocessor registry can be changed from one thread while batch preprocessing runs on others, and nothing checks that this is sound. A batch that uses a `custom:` entry should come out one of two ways. Either every text gets the registered function's output, or the whole batch fails cleanly as an unknown custom preprocessor. It must never crash, return a mix, or leave the registry holding stale entries. This matters for users who register and remove preprocessors at runtime.

A chain built from "custom:<name>" probably looks the name up in CUSTOM_PREPROCESSORS at some point during preprocess_batch, and the registry has insert, remove and names. What I need to pin down is how this behaves when a writer thread keeps inserting and removing the same name. A correct result is one of two things. Either every output equals the function's result, or the batch error's text reads exactly "invalid configuration: unknown custom preprocessor: `test_flip`". A batch that partly succeeds, or a torn read of the map, would be a bug. I still need to check whether the lookup happens once per batch or once per text, and whether the registry guards its map with a lock. If the lookup happens per text, a mix of results or a data race is possible, and the registry or the batch code may need to change.

The test runs a writer thread that loops insert/remove of "test_flip", wrapping input in angle brackets. Meanwhile the main thread runs 50 rounds of preprocess_batch over 2000 copies of "x". Every success must give "<x>", and every failure must give exactly that message. Afterwards I stop and join the writer, remove the name once more in case the last insert survived, and assert names() is empty so no other test sees leftovers. I put it in its own namespace block after the batch tests and include <atomic> and <thread>. Running it under a thread sanitizer would make any race visible.